The first link's unit tests include a case, TheLinksStopTakesBackATimerTheRecordForgot, about a request timer the record loses track of when it starts afresh. The kov_* scenarios already cover that timer; the header comment lists it among the cases the scenarios cannot reach cheaply, which is no longer true. This unit test should go, and the header comment should say that the scenarios cover the forgotten timer, so the behaviour is checked in one place and the two cannot disagree.

The unit test stops the link and resets the KOV control, then marks the link connected. It starts the link without confirming the registration, so there is no agent id, and requests a location setting change. It expects the WAIT_CONNECTION slot of req_timer to be 0 while one alarm is armed. That is the timer the record forgot. It then stops the link, expects no alarms left, advances the clock 30 and expects no events. The header comment names this among the cases the scenarios cannot reach cheaply. The test's own comment says fault_kov_registration shows the timer still firing, so a scenario already exercises this path.

I am removing the test and moving the forgotten timer from the list of unit-only cases into the list the kov_* scenarios pin. Keeping both would put the behaviour in two places, and they could drift apart. The bench's idle check is changing the same way: it separates alarms the record still holds from alarms left armed after the clock passes the longest request timer, and treats an alarm whose id a fresh start forgot as something that fires once. What stop does with such an alarm still needs a look in the link's code and the scenario itself. I am not changing that behaviour here.

DeinitLeavesNothingArmedOrQueued stays, so stopping with alarms armed and requests queued is still covered in this file. The exercise-count clamp and the retry cancelled by the last user's stop also stay. Coverage of the forgotten timer now depends on the kov_* scenario, which has to keep asserting what happens when that timer fires or is cancelled. The bench's held/left counts should agree with it.